Dialogs can end up with two controls that share the same Alt-letter (accelerator) in one place, in English or in Russian. When that happens, Alt plus the letter only reaches one of them, or cycles in a way the user doesn't expect. Nothing catches this today. The dialog text tests check that captions fit, but not that accelerators are unique. I want every dialog checked in both languages. The form as a whole, or each visible page of a page control together with the controls around the pages, should give each control that shows a letter its own letter. Then a clash is caught before users meet it.

The DialogTextsFit fixture already walks every dialog through Dialogs(), builds it with row.make(), switches language with UseLanguage, and checks captions. None of those tests looks at accelerator letters. Duplicates can slip in whenever a caption is translated or a control is added. Russian is especially exposed, because the translator chooses the letters by hand.

The scope matters. Alt and a letter search the whole dialog except hidden tab sheets, so a clash only counts among controls that are visible together. For a form with page controls, I treat each visible page, with the active page switched to it, as its own place, alongside everything outside the pages. A form with no page controls is one place. I collect only the controls that actually respond to Alt: labels with ShowAccelChar set, buttons, check boxes, radio buttons and group boxes. I skip controls that are not Shown, and I recurse into window controls so nested panels and group boxes are included. The Shown check also drops controls on inactive pages, since those are hidden. Switching ActivePage before collecting therefore gives the right set, and I restore the previous active page afterwards so later places and the form's teardown are unaffected.

Several dialog rows probably build the same form, or pages that look alike. Reporting the same clash several times would be noise, so I dedupe on a key made of the place name, a Russian marker and the caption list. A set of strings is enough for that, which means the file needs <set>. Pages whose TabVisible is false are skipped because users cannot reach them. Their controls stay hidden whichever page is active, so they never add captions to another place.

For the comparison itself I want a shared helper rather than writing letter extraction again here. It takes a place name, the captions and a flag, and presumably it handles the &-escaping rules and reports which captions clash. That helper probably lives in a letters test-support header that other tests can use too, so this file needs that include. I pass !russian as the flag. That suggests English gets a stricter check, for instance that every caption carries a letter, but what the flag means exactly needs a look at the helper. Teardown has to match how the form was created. The customizing form is shared, so it is closed through ShowCustomizingForm with false. Every other form is freed. After either, I process messages so that nothing carries over into the next row.

The test should pin down that no two letter-bearing controls visible together share a letter, for every dialog, every visible page and both languages, and that the failure message names the dialog and page.